When a purchase line is saved from the quick card and the price, case-count, rate or loose-quantity edit is left empty, the appended line stores the raw edit text instead of a number. The amounts are worked out with empty edits counted as 0, but the price field (and, in case mode, the unit fields) on the line do not match those amounts. An emptied edit should count as 0 everywhere, so the saved line stays whole and consistent.

In appendPurchaseLine the edits J, L, dw_zh and JJ pass through number(), which calls CheckFloatCanZero. That yields the checked values fed to purchaseAmounts, and an empty edit counts as 0 there. The stored fields are another story. DJ, and in case mode DW_zh, dw_j and dw_l, are written with setText from each edit's raw text(). So an emptied price edit gives a DJ that probably ends up null or unparsed rather than 0, even though sl and money were computed with 0. The line is then inconsistent, with a blank price next to a real quantity.

I'll keep the four checked numbers in locals, pass those to purchaseAmounts, and write the same values to the dataset through a small setNumber helper. It mirrors setCurrency but uses setAsFloat. This is better than patching each setText call to default empty strings, because it keeps one source of truth: whatever the amounts were computed from is exactly what gets stored. The case-mode branch stays gated on GPARAM28 as before, so in unit mode dw_j and dw_l remain unset. The test should add a case with cases on, J="1" and L and JJ emptied. It should expect DJ not null and equal to 0, sl 12 and money 0. It should also assert that dw_l nullness follows the case mode, as dw_j already does, and that DJ is never null.